When a user saves a scenario and types a name without an extension, the file should get ".so2" appended so it can be found and opened again later. A name the user gave an extension should keep it. Directory names containing dots, dotfiles, and non-ASCII names must all be handled correctly.

Saved scenarios should carry the .so2 extension even when the user types a bare name like "lesson". I want one small function, WithScenarioExtension, that takes the typed path and returns the path to save to. The hard part is deciding what counts as "has an extension". Only the final path component matters, so a dot in a folder such as "v1.2" must not count. A leading dot, as in ".lesson", marks a hidden file, not an extension, so that name still gets .so2. A trailing bare dot, as in "lesson.", has no real extension, and the result should be "lesson.so2", not "lesson..so2".

Any existing extension stays as typed. That covers ".txt" and an uppercase ".SO2"; I do not want to change the case or swap the extension. Japanese names must pass through byte for byte. The save path probably needs to call this before writing, and that call site still needs a look. The test is a table covering each case, including a name with no directory.